The same loop for writing a whole buffer to a file descriptor exists twice. The atomic file writer has one copy, and the secret memory stream's save-to-file path has another. Both copies retry on EINTR and give up on errors or zero-byte writes. They should be a single shared routine, so that a later fix or change in behaviour happens in one place and the two write paths cannot drift apart.

Right now this file keeps a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other error or on a zero-length write, and advances past partial writes. AtomicFileWriter::write calls it for each piece of up to kWritePiece bytes before sync_file_range. The secret memory stream file has a copy with the same body, used by SaveToFile. The atomic_file namespace already exists here with replacementTarget declared in the header, and both callers can reach it, so I'll move the helper there. I won't start a new utility file. I'll relocate the function body as it is and add a header declaration with a short comment on its contract: it keeps going through interrupted and partial writes, and it returns false when a write fails or writes nothing.

After that, the write path here has to call atomic_file::writeAll by its qualified name, because the unqualified lookup in the anonymous namespace goes away. SaveToFile drops its copy and calls the shared one. It probably needs the header included, which I still need to check. Behaviour doesn't change: EINTR still retries and a zero return still fails. A test could check that a large buffer saved through both paths reads back byte for byte. It could also check that a write to a closed or invalid descriptor returns false.